Encoding a message whose string field holds invalid UTF-8 fails with only a free-form error string, and success is an empty string. Callers cannot tell what kind of failure happened without searching the text. The encoder should report failure the way the rest of the codebase reports errors: a status with an internal-error code and a message that names the offending field. Callers can then check success directly and react to the error kind.

Today schema::AppendEncodedChecked returns a std::string that is empty on success. On refusal it holds a message that somewhere contains the name of the bad string field. The proto3 rules test checks for success by comparing against "". For the refusal case it checks the error text only for whether c.refused_field appears somewhere in it, which is a weak check. I want the function to return base::Status instead. Success then becomes .ok(), and a refusal carries base::StatusCode::kInternal with the exact message "string field <name> contains invalid UTF-8". I'd rather use the project's existing status type than invent an enum-plus-string pair, because callers probably already propagate base::Status. The name comes from the same lookup that FindInvalidUtf8Field performs, so the message and that helper stay consistent.

The output buffer must still be left untouched on refusal, and the test keeps asserting that wire is still "kept". Every other caller of AppendEncodedChecked still needs a look, since anything that tests for an empty string will stop compiling or will change meaning. In the test, the kEncodes and round-trip cases switch to ASSERT_TRUE on .ok(). The refusal case should pin both the status code and the full message text rather than a substring match, so that later wording drift gets caught.